The exchange dialog and the consumption dialog each carry their own copy of the same small routines. One loads the member: the first load follows the main list's selection, and later loads stay with the dialog's member. Another stores a record and shows the "数据库连接失败" box when the store fails. A third handles "忘记密码" by closing the dialog and opening password recovery. Each dialog also rebuilds its record-view description every time it is used. This duplication makes the two dialogs drift apart easily. I want the shared behaviour written once, with no change in what the user sees.

Today ExchangeWindow::loadMemberSnapshot picks a card number. While m_loaded is false it takes selectedMemberCardNumber(); after that it uses m_member.cardNumber. It then calls ::loadMemberSnapshot, sets m_loaded, and fills ui->分组框会员信息 through showMemberPanel. ConsumeWindow does exactly the same thing. storeExchange and storeConsumption both call storeMemberRecord and then showDatabaseFailure when it returns false. Both forgetPassword slots call close() and then openPasswordRecoveryWindow(parentWidget()). Each dialog also has a recordView() const that calls memberRecordViewOf(ui, …) on every use: (0, 0) for exchange and (2, 1) for consumption.

The cause is plain copy-paste between two dialogs that share a member panel and a record list. I fold each copy into a shared free function. loadMemberIntoPanel goes next to showMemberPanel and loadMemberSnapshot, and it takes the snapshot and the loaded flag by reference, so each dialog still owns its state. The comment that explains the first-load rule moves from the function body to the new function's declaration in the header. The windows call a helper named storeMemberRecordOrWarn, but it is not among the helper changes I am making. Before I rely on it I still need to check that it exists and that it shows the same failure box.

For recordView() I considered keeping the accessor. It is trivial, though, and the view depends only on ui and two constants. I build it once in the constructor, store it in a new m_records member, and delete the method from both headers. One edge case matters here: m_records has to be assigned before setRecordMenu, because the menu's predicate lambda captures this and reads m_records. It also has to be set before loadMemberSnapshot and the first record display. Placing the assignment right after the input wiring covers both. The view must not capture anything that changes later. If memberRecordViewOf only bundles widget pointers from ui, which is probably the case, caching it is fine, but I should confirm.

In closeForPasswordRecovery, dialog->parentWidget() is read after close(), as it is now. That holds only if the dialog is not deleted synchronously on close. The current code makes the same assumption, so the behaviour stays the same.

Tests should pin down several things. The first load reads the main list's selection and later reloads keep the dialog's member. A failed store returns false and shows the database-failure box once. The exchange menu predicate is true only when exchange records are showing, and the consume predicate is its negation. "忘记密码" closes the dialog and opens recovery parented to the former parent. The return-gift and undo paths still bail out on the wrong record kind or when no row is selected.